When a gardener reaches a broken road to mend it, but the brick pile ran out on the way, the order is dropped with only a generic "NoAction" note or none at all. The player should be told that the bricks are used up, the same way a building order that runs out of packets or piles already says so.

In CActionBuild::GiveUpFilling I work out inline whether the carried item ran out. It ran out if the player carries nothing, or carries a tool of the record's category with quantity below 1. If so I warn with the UsedUpKey for that category, otherwise with "NoAction". The upkeep side needs the same test for kActionRepairRoad. Today IsTargetInvalid only looks at the road, its id, the tool and the broken flag, so an empty pile isn't treated as a reason to stop. UpkeepRefusal then says "NoAction" or nothing. Rather than copy the condition a second time, I move it into a shared helper next to Carried and CarriedTool. It takes the player and the record and returns the used-up key, or null when nothing ran out. GiveUpFilling then falls back to "NoAction" when it gets null, which keeps its behaviour.

On the upkeep side, UpkeepRefusal and WarnWhyNotDone take the player instead of the tool, since the helper needs the carried item. The road case there returns the helper's key once the road checks pass. IsTargetInvalid also counts a run-out pile as invalid, so the work stops at all. A test should check that a repair order reaching the road with an empty pile warns with the used-up key, and that a road already mended still says "NoAction".